The shared table model behind the batch summary and the reconciliation summary, and its PDF and CSV writers, is still named after "relatório" (report). Every other part of the code calls these outputs "resumo" (summary). The mismatch makes the code harder to follow. The model types, the writers and the files that hold them should be named consistently as summaries. The output should not change.

Today `tabelaResumoLote` builds its `Resultado<TabelaRelatorio>` from a `ResumoLote`. It fills `ColunaRelatorio` and `CelulaRelatorio` through the local aliases `C` and `X`. `tabelaResumoConferencia`, the PDF pagination and painting, and `relatorioCsv` all consume the same types. The functions and titles already speak of "resumo", so the "Relatorio" naming is the odd one out. I am renaming the whole family to match: `TabelaResumo`, `ColunaResumo`, `CelulaResumo`, `resumoCsv`, `eResumoCsv`, and the headers `ResumoPdf.h` and `ResumoCsv.h`. I am not adding aliases that keep the old names alive. That would leave two vocabularies in the code.

In this function only the return type, the local table type and the two `using` aliases change. The failure path from `totais()`, the column titles, the widths 30 and 50, and the right alignment all stay the same. I still need to look at every caller of `relatorioCsv`, `eRelatorioCsv` and the old includes, including `tabelaSemColunasFolha`. Tests should pin down that the CSV bytes and the PDF layout are identical before and after the rename.